Working with floor plans in the Floor Plan window has several rough edges. Choosing a large drawing or model freezes the window with no sign that anything is happening. If the dialog is cancelled or the file fails to open, the window's note should stay as it was. The questions asked when replacing or removing the plan always warn that the scale is lost, even for drawings and models whose scale comes from their units; they should say what the chosen or current file really needs. The first click inside a room on a scaled PDF page is also slow. That page should be prepared for room clicks ahead of time whenever it is opened, its page is changed, or its scale is set.

Today `ChoosePlanFile` shows the open dialog and then calls `OpenPlanFile` straight away, on the window's thread. Nothing tells the user that a file is being read, so a big DXF or building model looks like a hang. In `chooseClick` the chosen path goes to `ReplacePlanQuestion` as a plain string, so the question can only say one fixed thing: "Its scale and the place of every zone on it have to be set again." `removeClick` has its own hard-coded text saying the scale is removed. Both are wrong for a vector plan that states its units, or for a model, because there is no scale to set or lose. The new helpers in the plan record code (`NeedsOf`, the reworked `ReplacePlanQuestion`, `RemovePlanQuestion`) word the message from the file itself, so this window only has to pass the `PlanFile` and the `PlanRecord` instead of building text.

For the reading note I add an optional callback to `ChoosePlanFile` that runs once a path is picked and before the file is read. I prefer this to setting the note before the call: the dialog can still be cancelled, and a "Reading …" note that flashes up for a cancelled choice would be wrong. Other callers of `ChoosePlanFile` still need a look, since the signature gains a parameter. `ChoosePlanFile` checks for an empty function, so those callers can pass an empty one.

The window can be closed while the dialog is open or the file is read, so I hold a `QPointer` to it. The callback uses that pointer, and `chooseClick` returns at once if the window is gone. I save the note's text first and put it back when no file comes back, whether the user cancelled or the open failed (the failure already shows its own message box). On success the steps that follow are probably what set the next note, so I leave that part alone.

The slow first click is because the PDF page's rooms are only worked out on demand. `prepareRooms` starts that work off the thread for a PDF page that has a scale. It returns early when the window is hidden, when the same file, page, scale and gap were already asked for, or when the rooms are already ready. It also waits while view tiles are pending, so the view is drawn first. I call it after `redraw()` in `Open`, `pageChosen` and `scaleChanged`, because those are the points where the page or scale changes and the tiles for the view have just been requested. `gapTyped` calls it too, since a new door gap changes the prepared walls. Where the deferred `roomsAfterView_` flag gets picked up once the tiles finish is in the tile handling, which I still need to check.

Edge cases: a plan with no scale yet (`feetPerUnit` not above zero) must not start any preparation, and neither must a drawing or model, because only `PlanKind::Pdf` is prepared. A page that fails to prepare is not retried for the same key, so clicks on it still work out rooms on demand. In `ReplacePlanQuestion`, the zones-or-not choice changes the wording for the units and nothing cases.

Tests should pin down the following. The replace question's text for each `PlanNeeds` value, with and without zones. The remove question for a drawing versus a PDF or image. The reading note naming the file. The note being restored after a cancelled choice. `PreparingRooms()` turning true once a scale is set on a visible PDF page, and staying false for a drawing or an unscaled page.